Several test files fork children in their own way, and they do not agree. Some children are killed when the test process dies and some outlive it. Some drop root's supplementary groups before becoming `nobody` and some keep them. Socket files are bound by hand in several places, and each copy checks the path length and reports failure a little differently. A test that is ended early can leave stray children running. A child meant to be an ordinary user may still carry root's groups. I want one consistent behaviour across these tests, so that they are trustworthy and easy to read.

Today this file forks with plain `::fork()` in two places. `ReadInChild` does it to read a file, possibly as `nobody`, and `WhatIsNoRegularFileIsNeverOpened` does it for a writer that blocks opening a fifo. The read child drops to `nobody` with only `setgid(65534)` and `setuid(65534)`, so it keeps root's supplementary groups. That means "as nobody" is not quite an ordinary user. The alarm watchdogs end the children after a second, or five, but nothing ties the children to the test process if that process is killed first. Another test file already uses `PR_SET_PDEATHSIG` with `SIGKILL` for that, and it also calls `setgroups(0, nullptr)` first. So the two recipes have drifted apart.

The socket in `EachKindOfPathGetsItsAnswer` is built by hand. The code fills a `sockaddr_un`, asserts the path fits `sun_path`, and binds. Another file copies the path with `strncpy`, which truncates quietly. So the same job is done three slightly different ways.

I'd rather not keep patching each call site. I'll use shared test helpers from `support/`. `ForkTied` forks a child that dies with its parent. `BecomeNobody` drops groups, gid and uid in the right order and returns whether it worked. `BoundUnixSocket` returns a bound descriptor, or -1 with `errno` set. Callers stay one line long, and a failure to bind now reports the path and `strerror(errno)` instead of a bare assert on `bind`. That message needs `<cstring>` and `errno` reachable in this file, so I should check both are included. The `sys/socket.h` and `sys/un.h` includes can go. `sys/wait.h` and `unistd.h` stay for `waitpid`, `pipe` and `alarm`.

The edge cases are these. `BecomeNobody` has to clear groups before `setuid`, because after `setuid` it no longer can. A `false` return still ends the child with exit 2, so the parent sees the failure. The tied fork must not clash with the `SIGALRM` watchdog, and `SIG_DFL` for that signal is still set in the child. A socket path too long for `sun_path` should fail inside the helper and not be cut short. The existing tests already cover the socket, private-file and pipe cases, but not a socket path too long for `sun_path`. The socket, private-file and pipe cases should give the same answers as before, and a read as `nobody` should still be refused on the mode-0 file.